The control-character test case in the CleanCommandOutput tests gives its input a hand-counted length that does not match the literal, so the view extends past the text. The input should carry exactly its own characters, embedded NUL included, so the test checks what it claims.

The row for "bell\x07 del\x7f nul\0x" builds its std::string_view with an explicit length of 18. Counting the escapes, the content is 16 characters: the bell, the DEL and the embedded NUL are one each. A length of 18 takes in the terminating NUL and one byte past the end of the array. The expected "bell del nulx" only holds if those extra bytes happen to be dropped. The explicit length is there because a plain char pointer would stop at the embedded \0 and never reach the "x".

I'll use the sv literal operator from std::string_view_literals, pulled in with a using-directive inside the anonymous namespace. It takes its length from the literal, so the embedded NUL and the trailing "x" stay in the input and nothing past the end does, with no number to keep in sync. The expected output and limit stay the same.